When recording from the X server's damage events, a screen that changes about 30 times a second loses a picture every few dozen. Each read wakes a little late, and that delay pushes back every later picture. Pictures should stay on their regular spacing despite late wake-ups, so smooth content is not dropped.

Today X11DamageSource::read sets the next allowed moment to m_lastPictureUs plus PictureCadence::kMinSpacingUs. It then stores the moment the read actually took the picture. If a wake-up is 2 ms late, every later allowance moves 2 ms later too. A screen changing slightly faster than the spacing then drifts until a change falls between two allowances and is lost. The fix is to count the spacing from the moment the previous picture was due, not from when the read woke.

The project already has PictureCadence, whose rows such as "late ticks keep the due stamps" already keep due stamps. So I would rather hold one as the member m_spacing than patch the arithmetic inline. That keeps a single rule for the spacing. The read then reports each change through changed(now), waits for dueUs(), and records take(now). When nothing changed, the allowance is kNever. Because the member is now a PictureCadence, its header include moves from the source file to the header. open() must also reset m_spacing, so a reopened source starts fresh.

The test should pin the drift case down: changes every 33000 µs, with ticks 2 ms or more late. All five pictures should come out at due stamps 0, 33334, 66668, 100002 and 133336, with none lost.